The HTTP server gives every connection whose request head has arrived a thread of its own, and that thread stays with a kept connection for a while after its last answer in case another request follows. Under many short-lived or silent clients this turns into thousands of threads, costing memory and scheduling, with a special memory-return step to clean up after floods. Connections should instead be run by a bounded set of threads, one connection per thread at a time. Between requests a kept connection should cost no thread, and should go back to the waiting room after a short pause. Stopping the server must still end everything promptly.

Today StartNewThread builds a RequestParserThread per connection and Init simply calls Start, so each connection with a complete head owns an OS thread. That thread serves requests in a loop and, through HandBackWhenIdle, holds the connection for kHandBackAfterMs waiting for the next request before handing it back to the waiting room. The old comment on that constant admits the cost: clients that ask once and then sit silent keep a thread each for that long, and a longer wait produced thousands of threads at high connection rates. CleanupDeadThreads also tracks m_threadsPeak and calls ReturnFreeMemory once the count falls to an eighth of a peak of at least kFloodThreads, at most once per kReturnPauseMs, because the allocator keeps what those threads freed.

The cause is the one-thread-per-connection model, so I plan to hand connections to a pool of worker threads. A connection object stays as the unit of state, but Init dispatches it to the pool instead of starting it when a pool is set. Between requests it parks in the pool with its idle time recorded, and whichever worker sees its next request arrive runs the next slice. The flood heuristic belongs with whoever creates the threads, so it moves into the pool and WebServer drops m_threadsPeak, m_lastReturnMs and the AllocatorThresholds include. Simply shortening kHandBackAfterMs, which the code itself invites, would only trade thread count for more round trips through the waiting room, and a connection with a live request would still own a thread.

Handing parked connections back to the waiting room becomes the accept thread's job. Each pass of Run computes now once, ticks the pool while it is busy, and calls a new HandBackParked(now) before SweepRoom. That method runs at most once per half of kHandBackAfterMs. For each connection whose GetIdleSinceMs is non-negative and at least kHandBackAfterMs old, it asks the pool to Claim it, and only then marks it handed back and finished. The claim is the important edge: a worker may be picking the same connection up because its next request just arrived. Claim has to fail in that case, and RunSlice's compare-exchange on m_idleSinceMs is its counterpart, detecting a connection that ended while parked. After any hand-back, CleanupDeadThreads reaps the finished ones.

CleanupDeadThreads can no longer treat "not running" as dead. A parked connection has no running OS thread yet is alive, so the test becomes IsFinished alone. SweepMs also needs new wake-ups. With any connections held it must wake at least every half kHandBackAfterMs, it must wake at the pool's kTickMs while the pool is busy, and the crowded and room-based intervals still take the minimum. When nothing applies it returns -1 as before, which is why I start from INT_MAX and map that back to -1.

Stop has to reach parked connections too. After RequestStop on every connection I stop the pool, so that workers end and connections blocked in it are released, and only then join or kill the remaining threads. The destructor of RequestParserThread releases itself from the pool, so erasing an entry from m_threads cannot leave a dangling slot. StartNewThread sets the pool on each connection alongside the existing hand-back and address-count setters.

A test should pin down several things. A kept connection that sends its next request within the pause is served again without going back to the waiting room. One that stays silent past kHandBackAfterMs lands in the waiting room and its entry is reaped. Many concurrent silent connections do not grow the worker count without bound. Stop returns with connections parked. SweepMs reports -1 when there are no connections, the room is empty, the pool is idle and the server is not crowded.